Toolbar buttons in the main window are reached by bare position numbers 1 to 27, and separators use up numbers too. Tests and callers have to know that 1 opens a file and 12 shows the kanji panel. I want them reached by the command they run. A button that does the same thing as a menu entry should run the same code.

Today `MainWindow` keeps an array of `kToolButtonCount + 1` action pointers, indexed by toolbar position. Separators are stored in it too. `toolAction(int)` returns whatever sits at that slot. The triggered lambda passes the index to `m_editor->triggerToolButton`, while menu actions go through `triggerMenu`. So the same command takes two paths, and every caller hard-codes positions. I'll key the actions by `Command` in a `std::map`, with `toolAction(Command)` using `at()` so a command with no button fails loudly instead of reading a null slot. Separators have no command, so they leave the map. `sync()` then walks the map and skips them naturally.

That means a test can no longer ask whether position 5 is a separator. So I'll expose `toolbar()` and let the test compare `toolbar()->actions()` against `toolButtons()`. The test pins three things: the count equals `kToolbarPlaces`, separators sit exactly where `command == Command::Count`, and every other place holds `toolAction(command)`. It also keeps the tooltip, enabled and visible checks, now addressed by `Command`.